The handling of host requests is a method of the main window, TDlgKORVEX. It reaches straight into the window's statistics, its timers, its view and its close logic. That makes the request handling hard to test or reason about without building the whole dialog, and every host-link file depends on the shell header. I want the request handling to be its own piece. It should know only the small part of the window it actually needs, while keeping the same behaviour: the same counters, the same queued transactions, the same answer text, and the same close and statistics handling.

Right now TDlgKORVEX::HandleRequest takes the front text of the list and runs it through InterpretRequest. It then switches on the kind. It bumps the matching counter in Statistics and calls AddHostTran, once for kRead or kWrite and kSeriesLength times for kReadSeries, where the third code byte is incremented without carry. It echoes the text with platform_.view.SetAnswerText. On kClose it disables TimerRun and TimerLink and calls RequestClose(1). On kStats it calls QueueStatisticsAnswers. Whatever the kind, it pops the text. The root problem is that this code reaches into the whole window: the shell header, the timer members and the view.

I'll make a RequestInterpreter class that holds references to a LinkWindow, the LinkStatistics and a StatisticsReport. It takes them in its constructor and keeps HandleRequest's logic unchanged. Transactions and the answer echo go through window_. The close path becomes a single window_.CloseRequestedByHost(), so the timer shutdown and RequestClose(1) must move into the window's override of that call. Stats go through report_.QueueAnswers(). The include changes from the shell window header to tran_queue.h for kKindRead and kKindWrite, plus <cstdint> for the uint8_t cast. I pass in a narrow interface rather than the dialog itself, because passing the dialog would keep the dependency I'm trying to remove. HostChannel is being cut out the same way and already takes a handle_request callback, so the window can wire Requests between the two. TDlgKORVEX has to derive from LinkWindow and construct Requests after Statistics and Report.

A test should use a fake LinkWindow to check several things. Each request kind bumps exactly one counter. A series request queues kSeriesLength reads whose third byte wraps past 0xFF without touching the second byte. A close request calls CloseRequestedByHost once. A stats request triggers QueueAnswers. An invalid text only counts as invalid and is still popped. An empty list does nothing.